When the lyrics change font size or pre colour partway through, the pre text (drawn ahead in WordsPreColor) and the words drawn over it during playback stop lining up: a later piece can land on top of an earlier run or away from its own pre text. A full redraw, after a resize for example, does not reproduce what was on screen, because reached pieces are not redrawn in the font they had. A new track can also start in the font the previous track left behind. Both layers should coincide exactly, and a redraw should give back the same picture.

Today every "fontsize", "fontprecolor" or "setcursor" in the scan appends a new run built by ExtendedText::derivedElement, and that copies the previous run's position along with its font. A run opened only to change the size therefore starts where the previous run started, not where its text ended, so its pre text overlaps. For the pre colour I patch around this in placedPreColorElement, which estimates the end of the previous run by measuring its last line's width and counting line breaks. That works only if the previous run has a position of its own, and it guesses sizes from the canvas. Playback, meanwhile, draws each piece with the pen at WritePos. The two layers are placed by different rules, so they drift apart.

My fix is to use one rule for both layers. A run has a position only where the text really jumps, which is a "setcursor" or the start of a page. Every other run goes on from the pen. I will stop derivedElement from copying the position, keeping only the font attributes. I will drop the measuring helper in favour of a nextPreRun that reuses the last run while it holds no text yet. Then back-to-back commands collapse into one run instead of stacking empty runs, and each one still changes the right run. WritePos alone is not enough to carry a line across pieces of different sizes, so I add WriteLineHeight to record how tall the current line already is. That way a later break probably moves down by the right amount.

For the redraw to match, reach has to store the canvas font with the text in WrittenText. begin also has to reset the canvas to its window font and seed the first page with a run in that font, so a page redrawn after a later "fontsize" still starts in the track's starting font. This also keeps a track from inheriting the previous track's font. The canvas may be null, in which case the first run stays plain. WordsPages may be empty when a command arrives, so nextPreRun recreates a page.

The benchmark counts drawn records by file position today, so it has to change: several pieces can now fall due in one tick, and it should count up to the pending record's time instead. Tests should pin down three things: a size or colour change mid-line lines up with the pre text, a full redraw equals the live picture, and a second track starts in the window font.